The test helper that points the operations' private temporary directory at a directory of the test's own works only on POSIX systems. It uses setenv and unsetenv and assumes XDG_RUNTIME_DIR with a "/halvex" subdirectory. The tests that check that no temporary file is left behind should build and run on Windows too.

Today OwnTemporaryFiles lives in this header. Its constructor saves XDG_RUNTIME_DIR through std::getenv, keeping a had_ flag and an old_ string, and points the variable at a fresh TemporaryDirectory with ::setenv. Its destructor either restores the old value or calls ::unsetenv. PrivateDirectory appends "/halvex". None of this compiles on Windows, where the operations probably put their private directory below LOCALAPPDATA in "\Halvex\tmp". I am moving the class out of here and next to TemporaryDirectory, which also needs a portable rewrite because it uses mkdtemp. There it can use the shared EnvironmentValue and SetEnvironmentValue helpers, with the variable name and subpath chosen per platform. This header then only declares the dialog recorder.

The saved value becomes a std::optional<std::string>, and the destructor restores value_or(""). I still need to check whether SetEnvironmentValue with an empty string removes the variable, which is what the POSIX code did through unsetenv. Every test file that uses OwnTemporaryFiles through this header must now include the other one. Tests should still show that Clean() holds after an operation, and that the variable is back to its earlier value afterwards.